When a number copied from a spreadsheet cell (for example "2,5" with a line break after it, on a German desktop) is pasted or dropped into a numeric box, the box rejects it with a beep. The blanks and line ends around the pasted text should be left out, so the number is accepted and stored. This should work whether it is pasted by Ctrl+V, the right-click menu, the middle button or drag and drop.

Right now TextBox sends clipboard, selection and drop text straight to insertFiltered. That function puts each character through the key hook, so a trailing "\n" or "\r\n" or a leading blank fails the filter and the whole paste is refused with a beep. I'll route every paste path through one helper that trims the text first, but only when a key-press hook is set. That way, boxes without a filter keep exactly what was pasted. A line end inside the text, as in "2,\n5", must still be refused. Text committed by an input method counts as typing, so it stays untrimmed.

The menu's Paste action has to check read-only too. The menu also has to stop blocking in exec, so I'll use popup with WA_DeleteOnClose. That lets a test open it by sending a QContextMenuEvent, find the menu with activePopupWidget, and trigger Paste. I'll add a PasteFromMenu helper for that, because some dialogs' filters drop Ctrl+V. Tests should pin down the trimmed result, the beep count with no new beep, and the value that ends up stored.